Track pieces that climb, drop or loop can pass over other pieces, yet they cast no shadow. Their generated meshes carry only body, collision and ground-collision frames. Those pieces should cast a shadow from the deck under the road. The shadow mesh has to be a closed solid whose neighbouring faces share their corners, so that it stays closed when its corners are pushed out along their normals. Flat, level pieces never pass over anything and should stay as they are.

The shapes code can build boxes and swept profiles, append one geometry to another, and smooth normals by summing face normals per vertex. But every builder emits separate vertices per face, with each face's own normal. When a shadow volume pushes corners along their normals, faces with separate vertices split apart and the solid opens. So I want a pass that collapses vertices by position. I quantise each coordinate to thousandths and look the result up in a std::map keyed on a std::array<long, 3>. That way a sphere's seam, where positions differ by float noise, closes too. The first vertex at a position keeps its u and v. Indices are remapped, and triangles that end up with two equal corners are dropped because they lost their area. I run ComputeSmoothNormals on the result, so shared corners get averaged normals.

I considered exact float comparison, which is simpler. I rejected it because swept frames and trig-built shapes rarely land on identical bits. The tolerance trades a small risk of merging genuinely distinct near points for closed seams, and a thousandth of a unit is well below any feature here. Indices stay std::uint16_t, the same as AddVertex returns.

I'm also adding Join over an initializer list of geometries, which simply appends the parts. It is probably for assembling multi-part solids elsewhere. On the piece side, DeckSolid builds outward-wound quads per segment plus end caps and then welds them. A shadow frame is written only when CastsShadow() holds.

Tests should pin down that a box built with four vertices per face welds down to eight vertices and twelve triangles, that collapsed triangles are dropped, that positions within the tolerance merge, and that the welded normals point outward.